The Arrhenius command-line command only prints its summary: the level count, the life percentile and the rest. It gives no way to see the working behind the chart. The chart windows are getting a working-table view, and the pair and Weibull–Arrhenius commands are getting a `--table` option. The Arrhenius command should accept `--table` too and print the same working table that the chart window shows, so a user can check the fit from a script.

Today runArrhenius parses the settings and fits the line. If the temperatures are all equal it fails with a data error. Otherwise it prints the levels, p and the other summary values. Its options join kArrheniusOwnOptions with kFormatOptions only, so there is no table switch. The sibling commands are gaining the same feature in the same way. They add kTableOptions to the option list, and after the analysis succeeds they check args.has("table"), call addWorkingTable with the core builder and return early. I follow that pattern and call arrheniusPlotWorkingTable(*settings, *fit), the same builder the chart window uses. That way the command line and the GUI cannot drift apart, and the command does not build its own table text.

The check goes after the equal-temperature failure, so `--table` on bad input still gives the same data error and never a partial table. When `--table` is given, the usual summary is left out. The render options stay as they are, because `--table` makes no sense there. A test should check that `--table` is accepted and that its output matches the working table for a known data set in each output format. It should also check that the equal-temperature failure still wins over `--table`, and that without `--table` the summary output does not change.